The column-generation relaxation and the planner each define their own type called `lp_task`. Today they never meet, but the planner now needs to build and solve relaxations directly, which means including the relaxation header alongside its own. The two names then collide. The relaxation's model needs a distinct name so both can be used in one place, with no change in behaviour.

In the relax header, `lp_task` is the relaxation's model: `pattern_items` holding sizes and counts, plus a vector of `lp_stock`. `solve_relaxation`, `prove_from_duals`, the bounds code's `relaxation_of` and these proof tests all take it by that name. The planner header declares a separate `lp_task` under its "lp_task.cpp" section, used by `simple_rule`. To plan from the relaxation it has to include relax/relax.h, and then the two definitions clash. I could wrap one side in a namespace, but nothing else in the code uses namespaces this way. The planner's name also matches its source file and its plan-facing role. So I rename the relaxation's struct to `lp_model`, which says what it is.

The members stay the same, so brace initialisation such as `{{{50}, {2}}, {{100, 1, -1}}}` keeps working. Every user of the old name has to follow: the signature and definition of `prove_from_duals`, those of `relaxation_of` and the locals of `compute_bounds` in the bounds code (including the copy whose costs are zeroed for the infeasibility proof), and these tests. Any other user of the relaxation type probably needs the same update. The tests should pin down that nothing else moves. Bounds from wrong duals must still never exceed the exhaustive optimum, and duals a hair above 0.5 must still prove a ceiling of 1, not 2.